Screens change state through two separate switch helpers today: editor code uses edit_switch and menu code uses menus_switch. Both do the same job, which is to start a transition of a given type to a state id. The split means the editor and menus reach the one shared state table through two names, with no single entry point. There should be one state-switch call for every screen, documented in one place, and its refusal diagnostic should be named after it.

In the edit menu, each action either calls a helper such as edit_play_test or edit_quit_to_maps, or calls edit_switch with a transition and a target. The targets are STATE_EDIT_EXPORT (only when settings.debug is 1), STATE_EDIT_MAIN, STATE_EDIT_DELETE, STATE_EDIT_SHARE, STATE_MENUS_COMMUNITY and, with TRANS_BZOOM, STATE_MENUS_MAIN. Editor screens and menu screens both go through the same transition and state table, yet editor code calls edit_switch and menu code calls menus_switch. I want one documented entry point, game_switch, declared beside game_current in the game header. It calls Game::transition with the type, refuses an id that has no screen with a diagnostic line, and returns true when the switch is made. Keeping two thin wrappers over it would only keep the split alive, so every call site moves to game_switch.

In this file I change only the calls. Each branch keeps its transition type, its target and its debug check. The same swap is needed in help, delete, export/import, share, the main editor loop and the main menu. The menus tests move to the new name too. The test for a missing screen has to expect "game_switch: no screen for state 21" on stderr. Tests should pin down that two switches in one tick keep the first outgoing picture, that TRANS_NONE plays no sound and starts no transition, and that a refused switch leaves the state unchanged. Any remaining callers of the old names still need a look.